The connection wizard tests now need settings that are isolated from the real user's, because the wizard remembers choices between runs. The helper that points QSettings at a private folder is only available to the workbench tests. It should be usable by the wizard test suite as well.

Right now usePrivateSettings lives in the workbench-side test helpers, next to clearSettings and treeLabels. Its declaration sits in that helper header. It redirects both the native and INI QSettings formats, user and system scope, into a static QTemporaryDir. The connection wizard tests are about to exercise remembered choices across runs, so they need the same isolation in their initTestCase. I don't want to duplicate the function, and I don't want the wizard tests to depend on workbench helpers. So I'm moving it into the shared wizard harness. That file already holds the other initTestCase helpers, such as quietPlatformWarnings. Its QTemporaryDir include moves with it.

The body stays exactly the same. The static folder still keeps one directory per process, which is what "call once" promises. The workbench tests probably reach the harness header already, but I need to check that their includes still resolve the name in rw::test. clearSettings stays where it is. The new wizard test should clear the Rowwright settings first, then confirm that a second run restores the first run's choices.